Relative pan, tilt and zoom requests do not move many real V4L2 cameras as they should. Today such a request becomes a single control write on the open node, so it only works on cameras whose drivers handle continuous motion themselves. A relative move should start motion along the axis, keep it going until told to stop or the range ends, and stop cleanly on request.

Right now `Set` in the V4L2 control layer turns every property into control writes through `MapWrite`, and relative rows in `kCameraRelative` (such as zoom relative paired with `V4L2_CID_ZOOM_CONTINUOUS`) go out as one plain write. The new movement code behind `MoveAxis` needs two things this header does not give it. It needs the node's path, because the `AxisStepper` opens its own descriptor and runs on its own thread, so it does not share the filter's fd. It also needs to tell "no such control" (EINVAL) from "the camera could not answer", which is why I am making `Presence` and a `ProbeControl` public instead of keeping them private to the controls file. A bare optional range would merge the two cases, and the mover probably has to fall back to stepping only when the control is truly absent.

`Set` gains a `devnode` parameter. Both callers in the filter and property-set code need `OpenNode` to carry the path. When `ControlFor` yields a speed control, `Set` hands off to `MoveAxis`. `QueryControl` and `HasControl` become thin wrappers over `ProbeControl`. Tests should check that an EINVAL probe gives kAbsent, that other errors give kUnknown, that the range is filled only when the control is present, and that non-speed properties still take the old write path.